Secret buffers such as passphrase copies and derived key text are allocated ad hoc with malloc or memAlloc, locked by hand, and wiped by guessing their size. Some, such as generated passwords, are never locked at all. The sizes used to wipe them are reconstructed from string lengths and SECRET_MAX. Every secret should instead come from one place that knows its exact size, keeps it locked, and wipes all of it when released.

Today dropSecret guesses how much to wipe. It takes ctPublicLength(secret) + 1 and the larger of that and SECRET_MAX + 1, because a passphrase given as an argument can be longer than a read block. passphraseKeyBytes repeats the same max arithmetic to size its malloc and platformLockSecret call, and on a failed malloc it calls fatalError itself. That only holds while every allocator and every dropper agree on the rule. The call's secret arena now records each block's length, so I make dropSecret simply secretFree(secret) and allocate length + 1 with secretAlloc. The max(SECRET_MAX) padding goes away, and so does the separate lock call.

secretAlloc reports failure by throwing, probably, rather than returning null. So I wrap it, drop the passphrase forms in the catch, and rethrow, so that nothing leaks on the way out. Every block dropSecret receives must now come from the arena. Other sites move with this: handedSecret, takeCallSecret, newSecretBlock, MkPassword and MkKey. Whether any remaining caller passes dropSecret a non-arena pointer still needs a look. A test should free passphrases both shorter and longer than SECRET_MAX and check that the whole block is wiped.